Every calculation pays for copies it doesn't need. The point set is copied once when the input is normalised and again when it becomes the calculation's own. The check for too few distinct x copies and sorts every x value, even though it only needs to know whether there are more distinct values than the degree. With engine-sized point sets this is wasted time and memory on each fit. A caller that no longer needs its points should be able to hand them over without a copy. The distinct-x check should cost no more than the degree requires. Results and refusals must not change.

Right now `calculate` takes a const reference and copies it into a local `CalculationInput` so it can clamp `pointCount` and resize each coordinate. That copy then goes by const reference to `calculateOneVariable` or `calculateSurface`. Each of those copies `in.points` into `done.points`. So every fit copies the whole point set twice before any arithmetic starts. For one-variable fits, `oneVariableRefusal` also calls `distinctValues`. That function builds a vector of all n x values, sorts it and runs `std::unique`, only so the caller can compare the count with `degree`.

I want `calculate` to take its input by value. A caller that has finished with its points, such as `fitRequest` with the result of `requestInput`, can then move them in. A caller passing an lvalue still compiles and pays one copy instead of two, and its own input stays untouched. The normalising steps then work on the parameter itself. I'd rather do this than add a second rvalue overload, because one by-value signature covers both kinds of caller. The header comment should say why the input is taken by value.

Inside, the two workers take `CalculationInput&` and move `in.points` into `done.points`. The risk is any later read of `in.points` after the move. In `calculateOneVariable` those reads are the calls to `steeredCoefficients` and `fitOneVariable`, so both switch to `done.points`, which hold the same values. The refusal checks that read the points run before the move. `pointCount`, `kind`, `degree` and `options` are not moved, so reading them afterwards is fine. In `calculateSurface`, `sortByX` already works on `done.points`. I still need to walk the rest of that function to confirm nothing after the move touches `in.points`.

For the distinct-x check, the question is only whether there are more than `degree` distinct values. I'll replace the counting with `moreDistinctThan(v, n, most)`. It sweeps once, keeps the distinct values seen so far in a small vector, and returns true as soon as it meets a new value while already holding `most`. Otherwise it returns false. The seen list never grows beyond `most`, which is a degree and so a handful of values. Each lookup is a short linear `std::find`, and typical data stops the sweep after a few points instead of sorting all n. A hash set would be heavier than it's worth at this size.

Equality stays `==`, as it was with `std::unique`. So "at most `degree` distinct" is exactly the negation of the new predicate, and the call site becomes `!moreDistinctThan(p.x, in.pointCount, degree)` with the same refusal code. If `most` were 0, the first value would return true, matching a distinct count above zero. NaN values behave differently: `std::find` never matches them, so each NaN counts as distinct. With `std::sort`, NaN broke the ordering anyway. Whether NaN can reach this point is worth a look, but it isn't something I'm changing.

Tests should pin the boundary. Exactly `degree` distinct x, with repeats in any order, is refused with TooFewDistinctX. `degree + 1` distinct x passes, including when the extra value appears only at the last point. For both one-variable and surface fits, the calculation's points should equal the given ones after resizing, sorted by x for the surface. Coefficients should be unchanged from before. A caller passing an lvalue input should find it unmodified afterwards.